The PostgreSQL store sources do not match the project's formatter style. Wrapping is stale and alignment is off by a column in places. The include block is out of order, with the file's own header not first. Running the formatter therefore churns these files. Bring them in line with no behavior change, so that later diffs stay readable.

In this file, `Status` breaks its column list for `kStatus` across two lines, even though the list fits on one line once the call breaks after the opening paren. The `link_.Exec(kUnused, ...)` call in the counter path wraps in a way the formatter would not choose. The sibling store files have the same kind of drift. There is a misaligned ternary in `CloseRow`, some `Exec` and `StoreAnswer::Bad` calls are over-wrapped, and `store/pg_store.h` is not the first include in its own source. All of this is probably the result of hand edits made before the current formatter config was applied.

I'll just run the formatter over these files rather than hand-adjust each spot, so the result is exactly what the tool produces and stays stable. Moving the main header first changes include order, which could expose a header that isn't self-contained; a build will show that. The expressions and arguments themselves stay identical, including `1u << 31` and the column names. No test is needed beyond building and running the existing suite, plus confirming that a second formatter run is a no-op.